Projects saved by the 32-bit build do not load as they sounded. That build writes a 20,128-byte block with each program's values at fixed places in its own order (Cutoff, Resonance, Envmod, Decay, Accent, Volume, Tune, Waveform, Distortion, Drive, Tempo, Distortion Type, Highpass Filter). Today such a block counts as one with no parameters, so the instance keeps its own values. Loading it should give the stored program's values, matched by meaning, and keep everything else. Each build needs to own how it stores values, while names, displays and the shared per-parameter behaviour stay common.

This file now holds more than names and displays. It has the 13-entry name table, the default table that builds the "Default" program, and the Zuz303Program constructor and setParameter (which accepts indices below 43). It also has Zuz303::setParameter, getParameter and setProgram over knobs.parameters up to kParameterStoreSize, and getParameterName. That ties every build to one storage layout. The 32-bit build keeps its program values in a different order, at fixed places inside a 20,128-byte block. With one hardwired store, a block of exactly that size can only be read as "no parameters", and a project from that build restores with the instance's own values instead of the ones it played.

So I am moving storage out of the shared file. The name table, program defaults, the program constructor, setParameter, getParameter, setProgram and getParameterName go to each build's own code. The header pulls that in through zuz303buildstate.h and still declares getParameterName. initProcess loses its copy of the defaults and calls applyStartValues(), so the defaults no longer live in two places. I could instead keep one setParameter and branch on the build inside it. But the store layout differs, not only the echo or the clamping, and a branch would spread layout knowledge everywhere.

What every build's setParameter still shares stays here as small pieces. markParameterTouched keeps the learn rule: only a non-learn touch calls touchParameter, so automation does not move the learn target. It then returns the value brought into 0..1. cleanParameterValue maps the infinities to the ends and lets NaN pass through, because both comparisons fail. Each caller must treat NaN as "keep the current value", which the old code did by returning early. I need to check that each build's setParameter does so, and that it still checks the index against its own store. echoParameter sends the controller echo and now uses outputChannelValid() rather than testing the channel against 0. setMidiOutputChannel moves to the build too, and the destructor's all-notes-off uses the same check. clampProgram returns the program index clamped into 0..kNumPrograms-1.

Some things no longer happen here. The editor call, e->setParameter, and setProgram re-announcing every value both left with the removed code. Each build's own setParameter and setProgram have to keep telling the editor and re-sending the echo, or controls will stop following. The aeffeditor.h include goes, since nothing here touches the editor now. createEffectInstance also leaves the constructor file, so each build needs to supply its own.

The boundary moves. A block of exactly 20,128 bytes now means a 32-bit project, not a full block with zero parameters. Parameters are read only when the size is strictly above that. The OddSizes test replaces 20128 with 20129 and switches the comparisons to strict and non-strict to match. Tempo is part of the 32-bit program layout but must not land in knobs.parameters from the program. It stays with the instance.

The renamed test, ProjectFromTheThirtyTwoBitBuild, should pin this down. It writes each program's values into a 20,128-byte block through the place mapping, sets Volume to 1 and Distortion to 0 in the stored program, and restores. It should check that the restore reports 20,128 and that every program matches by meaning. The live parameters below kNumParams, except tempo, must equal the stored program's values, and every other index must keep the engine's own value.